The test suites that drive the simulated board each carry their own copies of the same frame helpers. The component rig has its own stop-command check and frame printer. The Windows COM-port test has another stop table and hex printer. The component rig also keeps a thin process wrapper that only prepends the executable path. These copies can drift apart. A change to what "the link's stop command" means would have to be made in several places. I want one shared definition of the stop frame and of a frame's printed form, used by every suite, with no loss in what the tests check.

Right now the component rig defines `describe`, which prints each byte of a `ReceivedFrame` as two-digit hex followed by "(valid)" or "(invalid)". It also defines `isStopCommand`, which checks that the frame is valid and that the nine bytes after the first match a fixed stop table. Both are declared in the rig's header and used by the component tests. The rig also has a `ComponentProcess` subclass of `TestProcess`, whose only job is to insert `TOLVARINE_COMPONENT_EXE` in front of the arguments through `withExe`, plus a comment about the pseudo-terminal staying in this process.

The board-frames header is moving into the shared support directory and now provides an inline `isStopCommand` and `describe` with the same bodies. So the rig's copies can go, and the rig header can pull those two names in with using-declarations from `tolvarine_controller::testing_board`. That keeps every caller in `component_test` compiling unchanged. With `describe` gone, `<cstdio>` is no longer needed in the rig's source, because `snprintf` now lives in the shared header. I am also folding `ComponentProcess` away. `start` can build the `TestProcess` directly from `TOLVARINE_COMPONENT_EXE`, "-f", "rtc.conf", the temp dir path, the name "component" and `stderrFd`. The pseudo-terminal comment moves to that call. A subclass holding only one constructor doesn't justify its own name.

One edge case is name lookup. The rig's other code and the tests still use `describe` and `isStopCommand` unqualified, so I need the using-declarations in the header. Wrappers would just bring the duplication back. I also need to check that `ReceivedFrame` means the same type in both places. The shared header aliases `tolvarine_board_sim::ReceivedFrame`, as the rig does. Any other users of `ComponentProcess` need a look and must switch to `TestProcess` as well.

No new behaviour is meant, so the existing component tests are the check. Stop-frame detection must still accept exactly the same byte sequence. Failure messages must print frames in the same format. The component must still start, open its control socket, and report its console on failure.